The spot wipe, like the other level-based wipes, first splits every row of distances into per-pixel flags and greys and only then blends. That leaves it slower than it needs to be on 32-bit RGB surfaces. On processors that support it, the rows should be composed directly from the levels, with the output looking the same.

Today TWipeSpot::DoRender hands ComposeShifted a lambda. For row y, the lambda calls SplitDistanceLevels to fill use_b and v from the distance row and b. The generic per-pixel ComposeShiftedRow then mixes A and B. Because that callback writes into scratch arrays, the shared code cannot skip the split step. It could only pull from the arrays. I'm moving the wipes to ComposeLevels. The callback now only describes the row: it returns a LevelRow carrying either a grey pointer or a distance pointer, plus the constant.

With that description, ComposeLevels can choose a path. On rgb32 surfaces with AVX-512, when fast rows are enabled, it uses the sixteen-pixel kernels. Everywhere else it falls back to splitting the row, with behaviour unchanged. For the spot wipe, the grey pointer is null and the distance row is used with k = bb. The level is k − d[x], which matches the old L = b − n[x], so the output should stay identical. The existing comment about b − n fitting in 16 bits still applies, because the kernels use 16-bit lanes. A test should compare the two paths pixel for pixel. It should include widths that are not a multiple of 16, and levels at 0, 255, 256 and 511.